The voucher query list (both the general claim-inquiry screen and the outpatient one) can only be printed from its screen, because that screen holds its layout section, its frozen column count and its print heading. We want to print the same list from the command line with `print list vouchers` and the screen's saved columns. It should look as it does on screen, with the same heading and layout, and need no GUI.

Right now TfrmZyqkcx passes the literal "zyqkcx" to VoucherQueryScreen as its layout section, freezes 6 columns, and returns "报销情况查询" from its own heading() override. TfrmMzqkcx does the same with "mzqkcx", 4 columns and "门诊情况查询". The print command can't build a voucher list from that. It would have to copy these literals, and the copies would drift from the screens. So I'm moving all three facts into VoucherQueryService, keyed by VoucherKind: layoutSection, frozenColumns, and a printJob that carries the heading plus a title line of operator and date. The screens then ask the service. The CLI can read the saved column layout from the same section through LayoutStore, and it can print with the same heading.

Once both screens stop overriding heading(), whatever calls heading() in VoucherQueryScreen probably needs to get its heading from the service's printJob instead. I'll check the base class and change it there, or the printed header goes blank. The mapping is binary, General versus everything else, so Outpatient falls to the second branch. A test should show that `print list vouchers` over a wide date range produces "报销情况查询" and every column title of VoucherQueryService::columns(General), and that it honours a saved layout.